The OV2 record-by-record reader is published in the shared OV2 header, and that header pulls in the block reader for everything that includes it. Yet only the code that turns OV2 files into records, in this file, needs the records reader. The table's reader and the records' reader should instead share the small pieces they both depend on, so the two cannot drift apart on where a record or its name ends. Behaviour must not change: the same records, the same exact coordinate texts, the same counts and truncation reporting.

Today `ForEachOv2Record` is declared in the OV2 header, with defaults for `result` and `wanted`, and that header includes the block reader only for this declaration. The records walk is probably defined next to the table's reader, where the little-endian read and the simple-record name lookup are private. I want the walk to live in this file's anonymous namespace, beside the code that uses it. The header then exposes only what both readers need: `Ov2U32`, and `Ov2RecordName`, which returns a simple record's name when its fixed part and terminating zero lie inside both the file and the record's `length`. The block reader include can leave the header. Any other place that relied on it arriving through the header will need its own include, which I still have to check.

I'm moving the walk, not rewriting it. It fills 21 bytes and stops cleanly at end of input. A type 1 skipper is dropped whole, or flagged truncated if fewer than 21 bytes remain. Any byte that isn't type 0, 2 or 3 counts as unknown and is passed over one at a time. Types 0, 2 and 3 need the length field, and a type 2 record needs 12 bytes after the type byte; a length below 5 means truncation. For a type 2 record, it keeps reading until the whole record is held, a zero appears at or after byte 13, or input runs out. It then asks `Ov2RecordName` for the name and rejects a record whose `length` can't hold 12 + 1 + name + 1 bytes. Types 2 and 3 both take a POI number in `counter`; type 0 doesn't. Finally the record's length is skipped across blocks, and running out of input partway marks the read truncated.

The coordinates are written exactly from the integer in hundred-thousandths: five fraction digits, a point, and at least one integer digit. The text is built backwards into a 16-byte stack buffer, so an unwanted record costs no allocation. The filter sees the texts as views, and only an accepted record copies them into `PoiRecord` and decodes its name. The magnitude is taken through int64, so the most negative int32 negates correctly. The buffer is large enough for a sign, ten digits and the point.

Since the function now sits in an anonymous namespace without the header's defaults, every caller in this file must pass the result pointer and the filter explicitly. It must also be defined before its first use. `std::function` has to be available here, probably through existing includes, but that needs a look. `<cstring>` is needed for `memchr`.

Tests should pin down the exact texts for 0, for 1 ("0.00001"), for −17999999 ("-179.99999") and for the minimum int32. They should check that a filter rejecting a record still advances `counter`, and that type 3 records count while type 0 records don't. For truncation, they should cover a file cut inside a skipper, a length under 5, a name with no terminator inside its length, and a complete simple record followed by a cut one, where the first is delivered and nothing after it. A record straddling block boundaries should read the same as one within a single block.